The sizes of our windows, sheets and panes are written as bare numbers in several places. The credential-provider extension hardcodes its registration and passkey-choice frames, and the QML views probably carry their own copies of the same login, settings, About and sidebar dimensions. When one copy changes, the others drift, and the extension's frame can stop matching the view it hosts. I want each of these sizes named once, in logical pixels, with the C++ hosts and the QML views reading that single value. Then a resize is a single edit that cannot fall out of step.

Today CredentialProviderViewController::frameOf returns RootViewSize{352, 384} for the registration kind and RootViewSize{464, 512} otherwise, as literals. The QML sheets probably state the same dimensions as their own numbers. Nothing ties these together. So there is one shared header of constexpr ViewSize values, namespaced under window_sizes: loginSheet, largeSheet, smallSheet, aboutSheet and a plain sidebarWidth. C++ can use it directly, and frameOf then picks smallSheet or largeSheet and copies the width and height into its RootViewSize.

QML cannot read a namespace of constexpr structs. In this registration file, which already exposes view models to QML with QML_FOREIGN, I add a WindowSizes QObject marked QML_ELEMENT and QML_SINGLETON. It has a CONSTANT int property for each width and each height, backed by const members that are initialised from the header. I choose flat ints over a Q_GADGET size type or QSize because QML's tooling treats plain numbers well. It also means qmllint and the compiler know the types with no extra value-type registration. The members are private. MEMBER properties only need moc access, and the plain `using QObject::QObject` constructor is enough for the engine to make the singleton.

Once this is in place, the QML files still need a look. Each hardcoded 416, 395, 464, 512, 352, 384 or 304 should become a WindowSizes binding, or the duplication stays. The singleton must land in the same QML module as the other types here, which the header comment calls Keyvane.Views. A test should pin frameOf to smallSheet for registration and to largeSheet otherwise. It should also check that each singleton property reads back the header's value, so no width or height gets swapped in the mapping.